The randomness code is split awkwardly. The shared source interface and the per-thread OS-seeded generator live in the same header. The seeded generator used for reproducible sampling sits in the circuit namespace even though it is engine randomness. `draw_u64` is a circuit helper too. The interface method is called `next_word`. The randomness layer should be organised so each piece has a clear home and name, callers include only what they use, and sampling results stay unchanged.

Today the sampling bindings in this file include the random-source header to reach the thread generator. They build a `circuit::SeededGenerator` from `arguments.seed` in both `sample_records` and `sample_parities`. Elsewhere, seed conversion calls `circuit::draw_u64(engine::thread_generator())`. So a generic engine concept is reached through the circuit layer, and the header mixes the abstract `RandomSource` with one concrete generator. I am moving the thread generator declaration into its own header. The seeded generator and `draw_u64` move into the engine namespace. `draw_u64` becomes an inline helper next to `random_bit`, drawing the upper half first. `next_word` becomes `next_u32` to match `next_u64` on the seeded generator. `uniform_axis` stays declared alongside `RandomSource`, and its definition leaves the thread-generator source file, probably for a separate one.

I am not adding compatibility aliases in circuit. Keeping old names would leave the confusion in place, and the callers are few. Every includer of random_source.h that wanted `thread_generator` needs the new header. This covers the binding files and the seed converter, plus anything else that still needs a look, and the benchmarks and the `EventGaps` signatures need the qualified type. Behaviour must not shift. Tests should pin down that a fixed seed yields identical samples before and after, and that `draw_u64` puts the first draw in the upper 32 bits.